The note waveform strip works out each cell's rectangle in three places: in the area lookup used for repaint invalidation, in paintWells for the well and frame, and in paintStrip for the clip test and the placeholder dash. Each copy repeats the header trim and the cell geometry rounding, and the 1-pixel frame allowance is written again by hand in paintStrip. If the copies drift, wells, frames, clipping and invalidation stop agreeing, and cells end up with stale or clipped edges. The well rectangle and the framed area should each be defined once and used everywhere.

Right now cellArea trims the header with std::min against the bounds height, runs strip::cellGeometry on the remaining width, rounds cells.x and cells.width, and expands the result by 1 on each side. paintWells rebuilds the same unexpanded rectangle inline for fillWell and drawFrame. paintStrip builds it a third time from its own cx, y, cw and h, and expands it by hand for clipRegionIntersects. That last expansion has to match cellArea, because cellArea is what repaintCells probably invalidates. Keeping a hand-written copy in step with cellArea is exactly the kind of thing that drifts.

I'll add a private cellWell(index) that returns the rounded, unexpanded rectangle below the header, and make cellArea simply cellWell(index).expanded(1, 0). The "frame included" meaning of cellArea now lives in one place. paintWells calls cellWell for both the fill and the frame. paintStrip uses cellArea for the clip test and cellWell for the dash. I could instead give cellArea a flag for whether to expand, but two named queries read better at the call sites, and they match the doc comments: the well has its frame drawn on its edges, and the area includes the frame.

paintStrip still computes cx and cw from its own cells for the waveform drawing itself. I'm leaving those, since the drawing needs the float positions rather than rounded ints. Whether that method's y and h come from the same trimmed bounds as cellWell is worth checking. If they don't, the dash and the waveform would sit in slightly different rectangles. When the component is shorter than strip::headerHeight, the std::min keeps the trimmed height at zero rather than negative, and that carries over unchanged. Calling cellWell twice per cell in paintWells costs a little, but it's cheap.

The header needs a declaration for cellWell next to cellArea. A test should pin down two things. For every index, cellArea equals cellWell expanded by one pixel horizontally. And cellWell's top sits at min(headerHeight, height), with its height filling the rest. It is also worth checking that a repaint limited to cellArea(i) redraws that cell's frame edges fully.